When playback is told to stop and the engine still reports that it is playing while it shuts down, the controller can take that run back to the earlier resume position. A stopped run should never jump back like that. The resume should reach only the new run that a restart starts afterwards. This matters because the stray seek shows the user a position they did not ask for. The fix needs tests that check, in order, the calls the controller makes on the window.

Today this test file defines its own RecordingHost inside the anonymous namespace. It implements EngineHost and turns each call into a readable string. Some strings carry live values taken from the Core it holds, such as "state N", "position", "progress N" and "layout WxH". Only this file can use it. The behaviour change is in Core::MarkStopRequested. At the moment it only sets stopRequested on engineProcess when one exists, so a pending resume percent stays armed. A run that says it is playing while it ends can then use that resume.

I plan to have MarkStopRequested call SetResumePercent(0) on host_ whenever host_ is set, even if no engineProcess exists. The tests for that belong next to the Core tests. Those tests need the same recording of host calls as this file. A second copy of the fake would drift as EngineHost grows, so I am moving the class into a shared test header, common/RecordingEngineHost.h, and including it here. I will keep the call strings exactly as they are so the expectations already in this file still match.

Tests should check two things. After a stop request, "resume 0" appears in the recorded calls before any state report the dying run sends while it ends. A restart still delivers the real resume percent to the new run, after the clear and not before it. I should also check that MarkStopRequested with no engine process clears the resume and does not crash. The other users of EngineHost probably need a look too, in case any of them relied on the resume surviving a stop.